When a measurement file can't be opened, the warning says either that it is "a device or a pipe" or just "cannot be opened". Users get no reason for missing files, folders or unreadable permissions. The message should name the actual cause so they can fix it.

Today Messreihe::oeffnen has a special message for TooLarge. It has a second one for NotRegular, but only when QFileInfo says the path is not a directory, and that text lumps devices and pipes together. Every other failure, whether the file is missing, is a folder or cannot be read for lack of permission, falls through to a bare "kann nicht geöffnet werden". The read status only carries the category, so the finer reason has to be worked out afterwards from the path.

I'll move that work into RegularFile::grund(path, status, maxBytes). It stats the path again to tell a folder, pipe, socket or device apart. For CannotOpen it checks for ENOENT/ENOTDIR and for EACCES via access(). It returns a sentence fragment, and oeffnen appends it after "kann nicht geöffnet werden: %2.". The TooLarge branch in oeffnen stays as it is. Putting this in RegularFile lets other callers reuse it, probably the library-add command. Tests should pin down the exact text for /dev/zero, a link to it, a fifo, a missing file, a folder and mode 0000. The permission case is skipped when running as root.